Every source file in the launcher names its logging category constant `TARGET`, inside an anonymous namespace. Several of these files share the same enclosing namespace, for example `velmora::network`. The name says nothing about which subsystem is logging. If such files are ever compiled together, the identical names can clash. In the HTTP code, "target" also reads like a request target.

Each file's log-category constant should have a distinct name that says what it belongs to. The category strings written to the log must stay exactly as they are, so existing log filters and tooling keep working.

In the HTTP transport source, an anonymous-namespace `constexpr std::string_view TARGET` holds "launcher::network::http". Every log call in the file passes it:
- the warning when extra certificate authorities cannot be read in `ca_blob`,
- the `warn` lambda handed to the trust setup in `setup_trust`,
- the one-time info line about the system proxy in `setup_proxy`,
- the two debug lines in `perform`, for a failed GET and for exceeding `MAX_REDIRECTS`.

The picture loader uses the same pattern in the same `velmora::network` namespace with its own `TARGET`. So do the install and GUI mod-list sources in theirs.

The problem is the generic name. It is a real collision only if two of these files ever end up in one translation unit, for instance through a combined build. In that case the anonymous namespaces merge and `TARGET` would be defined twice; I can't confirm such a build is used here, so that stays a possibility rather than a known failure. Even without that, the name is poor in a file about HTTP, where "target" suggests the URL being requested.

I could give the constant a longer, file-specific name. Alternatively I could drop the constant and inline the string at each call, but that scatters the category text and invites typos. Another option is a shared header of categories, but that couples unrelated modules to one file. A per-file name with a `_LOG` suffix keeps each category local and self-describing. `HTTP_LOG` matches `PICTURE_LOADER_LOG`, `CLIENT_MANIFEST_LOG` and the others being renamed alongside. The string value stays "launcher::network::http", so log output is byte-for-byte unchanged.

The rename must cover every use in this file, or the build breaks. That includes the one used inside the `warn` lambda, which is easy to miss. The longer name pushes no call in this file past the line width, so none needs rewrapping. After the rename I will search for any remaining bare `TARGET` in these sources.

No behaviour changes, so a test does not need much. The build must still compile. If a test captures log records, it should confirm that HTTP failures and proxy notices still carry the "launcher::network::http" category.